The Qt shell still lacks the data editor and the data-operation dialogs. Editing a model's data grid, operating on data, operating on variables, deleting variables and converting codes to dichotomous variables are not wired in, so those menu actions do nothing. Each should open its window on the current model, parented to the main window, and hand back its result where the caller expects one.

Today the installer for the editing windows fills only a few slots on the neighbouring-services object: import from Excel, include variables and the variable bank. Those use a lazily created singleton parented to the main window. The slots for editing data, operating on data or variables, deleting variables and code-to-dichotomous conversion are still empty, so the shell has nothing to call. The data editor arrives as its own unit with an EditarDados entry point, and the operation dialogs come from a separate header, so I include both and bind each slot. EditarDados already takes care of the editor, so that slot only forwards the model to it.

The four operation dialogs are different. Each run reads a given model, so I build them on the stack for every call and let them drop when done, instead of keeping a cached singleton with stale state. I want them parented to the main window if there is one. A small helper, Pai(), checks whether Principal().janela is set before calling it and otherwise returns a null parent, so a test run without a main window can still create them. The operation and deletion slots pass Executar's return value back, and the dichotomous one returns nothing. The editor probably needs to save the model from inside itself, so the main form also has to provide salvarModelo by triggering FileSave. Tests should open the editor offscreen through the modal roteiro and check the discard-results prompt and that the data stay the same when the user answers No.